Rows in the "Possibly related" group of a leftovers review always start unticked, even when they plainly belong to the application being removed. Its own bundle identifier under HTTPStorages, or its own name inside its vendor's folder in the home, has to be ticked by hand every time. Such strong ties should start ticked and show their reason. Looser matches, such as another product's helper identifier, should stay offered but unticked, and every unticked row should say why. Team-ID prefixes are also recognised too narrowly: valid shorter prefixes are missed.

Today the review appends the related group after the search's own rows, and the selection leaves every row in it unticked. Their explanation appears through `keptReasons` as "possibly related: same identifier in HTTPStorages". So the HTTPStorages folder named exactly after the application's identifier gets the same treatment as a loose match. So does `Caches/Lumina/Sketchpad`, the app's own name inside its vendor's folder. The cause is that the group has one tier, so "offered" and "clearly ours" cannot be told apart.

Ticking the whole group would be the obvious shortcut, but it is wrong. The group also holds claims like `com.lumina.sketchpad.ShipIt`, which is related as "identifier of the same product" but is not the app's own data. Those must stay offered and unticked. I want a per-row notion of being tied to the application, exposed as `isTied`, that drives the initial selection. Tied rows carry their plain reason in `review.reasons`, without the "possibly related:" prefix. In the JSON output, a `tied` field sits next to `related`, and a `reason` appears on every row that starts unticked. Shared rows keep their "also used by" and "shared with" wording. In human output a weak match is marked as such. I need to watch the shared case closely. `Caches/Lumina` is shared with Sketchpad 2 and stays flagged, yet its Sketchpad subfolder is still offered, and under the new rule it starts ticked. The existing realistic check that no other application's entry starts ticked must keep holding.

The team-ID prefix rule currently rejects `Q8W2E4R6T` for being nine characters, so it only accepts one exact length. I want to accept shorter upper-case prefixes like `Q8W2E4R6T` and `7Y3Q5XK2`, but not degenerate ones. `Q8W2E` at five characters is too short. `Q8W2E4R6T1X` at eleven is too long. `LUMINAPRO` is a word with no digit, and requiring a digit is what keeps vendor names in capitals from being read as teams. Lower-case prefixes remain rejected.

The tests have to move with this. The identifier table gains the accepted and rejected prefix cases, each with a short note on why. The review test is renamed to say strong ties start ticked. It asserts both rows are selected and `http` is tied. It asserts `common_remove_size` now adds the five and three bytes of those rows, and checks the reason text directly. In the conservative-limits test, an emptiness check becomes an equality against an empty map, so a failure prints what was unexpectedly found. Other suites need to use `com.lumina.sketchpad.ShipIt` for the weak HTTPStorages row so they keep covering an untied related entry. A separate set of small corpus-built layouts should cover inner bundles, signatures, team and group identifiers, and vendor folders.

What a test must pin down is the boundary: exact own identifier ticked, same-product helper only offered, and neither one changing which search rows are ticked or listed.